When several web servers share one MariaDB/MySQL database, a token or pattern change made on one of them reaches the PHP workers of the others only after they restart. Only the local change stamp tells workers that something changed, and the other machines never see it. Those servers should notice such changes through the shared database itself. A database server that accepts connections but never answers must not hold up every request while this is checked. The trouble should be logged once, in one clear line that says when it will be retried and never shows the password.

Today KolvInstallationWatch::changed() tells a worker that its installation changed by looking at the stamp that markChanged writes under stampPath(root). That stamp is local to one machine. On a shared MySQL installation, a change made by the trel tool on another web server leaves this machine's stamp alone, so its workers keep their old tokens and patterns. My plan is for the watch to also read a generation kept in the shared database, which the tool raises in the same transaction as the change. That makes the watch open a database connection, so a slow or hung server becomes its problem.

The danger is a server that completes the TCP handshake but never sends its greeting. If changed() asked on every look, every request would wait out the connect timeout. I prefer to ask once, give up after the timeout, and then not ask again for a while. Retrying with a backoff would still stall each request in turn, and a long timeout would not help either. The log line should come once rather than on every look. It has to name the root and say that changes from other servers show up once the database answers and that it is asked again every 30 s. It must not carry the connection settings' password.

The rest of the work sits elsewhere. InstallationAccess gains beginChange and raises the generation inside markChanged, rolling back if that fails. It still tolerates an older database that lacks trel_generation, and in that case it says other servers miss the change. CheckCommand reports the missing table on its own line, missingParts lists it only for MySQL, and init creates it. The CLI tests then expect 14 tables.

The test should pin down the hung-server case without a real MySQL. I'll bind a TCP socket on the loopback address with port 0, listen without accepting, and read back the port with getsockname. That port goes into a QMYSQL settings file with password "secret". Under a LogCapture I call changed() three times and expect false each time. Then I make the listener non-blocking and drain the backlog with accept, and there must be exactly one queued connection, which proves the later looks did not connect. Exactly one captured line should contain "cannot read the generation", with the expected start and end and without "secret". This needs the socket headers and the log-capture support header.